Negative zero is serialized wrong by the JSON writer: format_double turns -0.0 into "-.0", which is not valid JSON and breaks any consumer parsing our records. Doubles should always come out as valid JSON in the same layout serde produces, with negative zero written as "-0.0".

format_double gets shortest scientific digits from std::to_chars. It decides whether to emit a leading "-" and whether to skip the first character of that buffer by testing value < 0. For -0.0 that test is false, while to_chars still writes a minus sign. The sign therefore ends up in the digit loop as if it were a digit, and the output degrades to "-.0". I want to switch both decisions to std::signbit, so negative zero gets its "-" prefix and the skip past the sign lines up with what to_chars wrote. Special-casing zero would also work, but it leaves the same sign/offset mismatch hiding in a second code path. signbit keeps the two decisions consistent with to_chars for every input. NaN and infinity are not JSON either and presumably have to be dealt with before this point, which still needs a look.

The test should pin the full serde layout and not just the zero case. That means 0.0 and -0.0, plain positives and negatives, 1e15 as a fixed decimal against 1e16 in exponent form, 0.00001 staying decimal while 1e-6 switches to exponent form, the smallest negative subnormal, and the largest finite double.